The camera code writes its diagnostic lines through one process-wide logging function. Nothing that builds a camera object can say where its log lines go. Tests cannot capture or check what was logged, and two camera objects in one process cannot be told apart in the output. I want each camera object to write to a log it is handed when it is constructed, and the same for the pieces it creates. The message wording must stay exactly as it is, so existing log readers and users see no difference.

Today `CameraIO` logs everything through the free function `app::debugLogLine`. That covers the constructor's separator and start/ok lines, the destructor, the `failed` lambda inside `buildBaseGraph`, `RestartBaseGraph`, every per-device line in `ListCaptureDevices`, and `message`, which logs the text and then shows it through `m_ui`. The UI and the clock are already injected as references, and the bus factory is passed in. The log is the one collaborator still reached through a global. That is the whole problem: a test that drives `ListCaptureDevices` with a fake enumerator has nowhere to look for the "No devices" line. It can only inspect whatever the global sink happens to be.

I'll give the constructor an `app::DebugLog` parameter and keep it by value as `m_log`, moved in from the argument. Then every `app::debugLogLine(...)` call becomes `m_log.write(...)` with the same format string and arguments. I'm rejecting a global setter that redirects the sink. It would keep the hidden shared state, and parallel tests would still step on each other. Passing a log into each method would clutter every public call for something that belongs to the object's whole lifetime. Constructor injection matches how `m_ui` and `m_clock` already arrive.

Initialisation order matters because the constructor body calls `buildBaseGraph`, which can log through `failed`. Members are all built before the body runs, so `m_log` is ready by then. I list it before `m_busFactory` in the initialiser list. The member declaration needs the same relative order, or the compiler will warn about reordering; I need to check the header. The destructor writes its start line, calls `tearDown`, then writes its ok line. All of that runs in the destructor body while `m_log` is still alive. `CameraFilter` receives the log as a `const app::DebugLog&`. If it keeps a reference rather than a copy, the filter must not outlive `CameraIO`. `tearDown` running in the destructor body should take care of that, but I should confirm where the filter is released. `message` keeps its `"%s"` format, so user text is never read as a format string.

The rest of the work lies outside this file. The capture path takes a `CaptureStop` and starts a `CaptureWorker` held in a `std::unique_ptr` member. This file defines the destructor, so `unique_ptr<CaptureWorker>` needs the complete type here, which is why I include `camera/capture_worker.h`. The log also has to reach the filter, the FireWire bus scan helpers and the AVI mux, which each gain a log parameter. The bus factory is probably where the log reaches `FireWireBus`. Every caller that constructs `CameraIO` must now pass a log, and all of those sites still need a look.

Nothing about the log text changes. The captions, the `%x` codes and the `DxErrorText` lookups all stay identical, so anyone grepping existing logs sees the same lines. The only change in behaviour is which sink receives them.

A test should build `CameraIO` with a recording log and a bus factory that finds no devices. It should check that the "---------" and "CameraIO: Constructor: Start" lines arrive in that log. It should check that `ListCaptureDevices` returns -3 and records "CameraIO: ListCaptureDevices: No devices". It should check that destroying the object writes both destructor lines. A second instance with its own log should show that lines do not leak between the two. A failing `buildBaseGraph` should show its step number in the "failed" line that lands in the injected log.